A row cannot be saved when a partner's share, which the list computes itself, comes out too wide for its slot. The save is refused as if the user had typed a number that is too big. The user should be able to store such a row: the share should simply be kept blank. Numbers the user typed must still be refused when they do not fit.

Today `pack` walks the definition's fields and writes each numeric value with `set_num`. When `set_num` fails, it records the slot in `too_wide` and returns false, so the row is not stored. That is right for values the user typed: their fields already refuse numbers that do not fit, and a slot left as it was would store some other number. A share is different. It is computed by the list, so the user cannot shorten it, and one oversized share blocks the whole row. The pages probably compute the share again from the base anyway, so nothing is lost if the stored text is blank.

So when the field's kind is `ListField::Kind::Share` and it does not fit, I set the slot's text to empty on purpose and go on to the next field. Every other numeric field keeps the refusal. Setting it blank explicitly rules out leaving whatever number was in the slot before. I also bind the field's slot once as `slot` and update the comment. A test should pack a row with an oversized share and expect true with that slot blank. An oversized user-typed number should still return false and set `too_wide`.